When no project is open, the export dialog can write one project's data under another project's name. A refreshed project table puts the first entry in the combo box, while the points and information from the earlier choice stay loaded. A table or information reply that arrives while the folder picker is open can also change what is held. Export should only write the project the operator sees: its folder name, its project file and its remote files. If that project's information is not loaded, export should refuse with a clear message asking the operator to choose the project again.

Today `setTableJson` clears `m_comboProj`, drops a reply that is not a JSON object, and refills the combo. It only restores a selection when a project is open and an entry matches `m_projID`. With no project open, the combo falls to whatever the refill leaves current, probably the first item. `m_projJsonData`, `m_pointMap` and `m_lineMap` still describe the project chosen earlier. `exportStoredProject` checks only that `m_projJsonData` parses as an object. So the name shown and the data written can belong to different projects.

The header already keeps `m_askedProjID`, the project whose information was asked for last, so I build on that. During a refill with no project open, if the asked project is still in the table, I select it again and keep the information. If it has gone, the held information belongs to nothing on screen, so I call `clearPoints()`. When the dialog is visible and the combo has items, I ask for the information of the item now shown. `clearPoints()` also resets `m_askedProjID` to 0, so 0 means "nothing held", and the header comment should say so. The open-project path stays as it is. I drop the early return on a non-object table: `fromJson` of bad input gives an empty object, so there is no data array, and the same clearing applies, which seems right for an unusable table.

In `exportStoredProject` the folder picker can run the event loop, and table or information replies can land during it. I record the id shown before opening the picker and check it afterwards with a small helper. The helper needs four things: a non-zero id, `m_askedProjID` equal to that id, the combo still showing it, and "About"/"ProjectID" in the held information matching it. The last condition matters because an older reply could in principle fill the data. Checking only `m_askedProjID` would miss a combo changed by a refill, and checking only the combo would miss stale data. If the check fails, the operator gets the warning "未获取到所选工程的信息，请重新选择工程！" in place of "工程文件创建失败", and nothing is created on disk.

There are edge cases to keep in mind. A refill that happens while the dialog is hidden must not send requests. An empty table must not call `currentData()` for a request. The first table after showing now asks for the first item, so an existing test that counted a single request will see two, and its expected message text changes.

A new test should pin down several cases. Exporting right after the first table uses the first project without choosing it. A second table that arrives after B was chosen leaves B shown and exports B's files into B's folder. A table or information reply arriving during the picker leads either to the shown project's export or to the warning with no folder written, never a mixture.